The source files in this project do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, while other statements are wrapped even though they would fit. Short if/else pairs and switch case labels are sometimes squeezed onto one line and sometimes not, and include lists are not always sorted. Please bring this file, the rename window, into line with the common style used by its neighbours, without changing any behaviour. Diffs and reviews stay readable when layout is uniform and mechanical, and a later format check should not flag it.

The rename window's code works. The problem is only how it is laid out. In the constructor, the range-for over the seven toggle buttons keeps its braced initializer on the same line as the loop header, with the continuation lines aligned far to the right. The loop over the six Option3 radio buttons is one line that goes past the width the other files keep to. SelectAll puts both branches of its if/else on single lines. ConvertNames has a throw of InputError on the same line as its if, and that line is too long. The opposite happens in RenameSelected: the call to Dialogs().Ask is split across two lines even though it fits on one.

These are the same kinds of differences I see in the neighbouring files that are being reformatted alongside this one. There, short throws move back up onto their if lines, case labels get their own lines, short one-statement functions are joined onto one line, long conditions are broken at the operator, and includes are sorted. So the aim is not a hand-picked style for this file. It is whatever the shared formatter produces, probably driven by the project's format configuration. I want every file to come out exactly as the tool would leave it, so that later runs make no changes. That is why I am not doing selective hand edits. If a file is only partly formatted, the next automatic pass drags unrelated churn into someone else's change.

What the formatter should produce here: the braced list of buttons moves onto its own indented continuation lines under the loop header, in both loops. SelectAll becomes a four-line if/else, because a short if stays on one line only when it has no else. The Ask call joins onto one line. The long throw in ConvertNames drops onto its own line under its condition. Nothing else in the file needs to move. The UTF-8 Chinese strings must come through byte for byte, because a formatter that miscounts their width could wrap them differently. I need to check that each literal is unchanged. I also need to confirm that no line now goes past the limit because of how the multibyte text is measured.

This is layout only, so no logic, call order, string or signature changes. The button lists keep the same members in the same order. The static_cast to QAbstractButton stays, because the initializer list needs one common element type. Nothing else in the project has to change for this file. The other files in the same pass get the same treatment independently.

For verification, the file must compile without changes, and the window must behave the same. The case and number previews still update when the options toggle, select all and clear still work, the rename confirmation lists the same text, and a missing F2J.txt still raises the same error. The most useful lasting guard is a format check, probably run in CI, that fails when any source file differs from the formatter's output. That check is what keeps files from drifting back to mixed layouts.